The converter only accepts extra files as raw bytes at a stated address (`--add=FILE@ADDRESS`). Firmware is usually delivered as ELF, Intel HEX or S-record files, which already carry their own addresses, so today users must flatten them by hand first. I want to pass such a file with `--add=FILE` and `--base=ADDRESS`, where the base is the address of flash byte 0. Its bytes should land where the file says. Because these files can start and end at any byte, the tool must clearly refuse any byte that is below the base, past the flash, given twice, or left in a partly covered word when there is no fill.

Today `ComputeLayout` places raw files by word and checks them through `OrderPieces`, with errors such as `kOverlap` and `kPastFlash`. That is fine for whole files at word-aligned addresses. Records in a HEX or S-record file, or ELF segments, can begin and end anywhere, though. Two files can legitimately share a word: one gives 0x100–0x101 and the other 0x102–0x103. A word-level overlap check would refuse that, so addressed pieces have to be judged byte by byte. I'm adding `PlaceAddressed`, which takes the raw layout `ComputeLayout` leaves, the addressed pieces, the base, the flash size, whether there is a fill byte and the word size. It returns pieces that are ascending and disjoint by bytes, or a refusal.

The rules run in a fixed order, and the tests must pin that order. First, each piece is checked against the base and the flash end, in command-line order; the first failing piece wins even if two earlier pieces duplicate each other. Next comes the lowest byte given twice. Last, only without fill, comes the lowest word covered in part. For the base and end refusals I report the address as the file gives it. For a piece running past the end, that is the first byte out (base + flash size), or the piece's own address if it begins at or beyond the end. Byte-given-twice and part-word refusals report flash offsets, like the word address 8 in a partly covered word.

For a byte given twice, the message names two pieces. The one refused is the later piece by address. The other is the piece reaching furthest before it, so a piece at 0x103 conflicting with one at 0x100 of length 4 names the 0x100 file as the other. I also carry each piece's place (the line or ELF segment) in `place` and `other_place`, so messages can say "file line N". Raw files count too: an addressed byte inside a raw file's range is given twice. An addressed piece that completes a raw file's partial last word (raw 6 bytes at 8, addressed 2 bytes at 14) is accepted without fill.

Edge cases to cover are a piece beginning exactly at the flash end, and a base near the top of 64 bits, where naive `address + length` arithmetic wraps. The end check therefore compares the length against `flash_size - at` instead of adding. Zero-length pieces are skipped. A zero flash size, which the random test can produce, must refuse any piece not below the base as past the end.

Other parts follow from this. The dump writer needs a byte-granular path for pieces that come from memory. The help text and unknown-option text need `--add=FILE` and `--base`. The missing-arguments message should not demand `<input_file>` when only added files are given. An option that refers to the input needs its own fault, `kNeedsInput`. The test helper's `NameOf` needs the new error names.

For tests, I'll write a table of named cases with the expected error, address, file and other file, and check disjoint ascending output on success. I'll back it with a random oracle that marks every flash byte, applies the three rules in order, and compares error and address over a few thousand trials. The word size in these calls is left at its default, probably four, since the oracle counts words of four bytes.